Short single-statement `if` and `for` bodies in the action code are split across two lines. Elsewhere in the project, such as the MD5 tests, the same shape is being put on one line. The goal is one consistent formatting style, with no change in behaviour, so that future diffs stay free of layout noise.

Today `TAction::Execute` and `TAction::Update` each guard a callback with an `if` whose body sits on the next line. `TActionList::UpdateAll` loops over `actions_` the same way, and so does the lambda in `UpdateBeforeShowing`. That lambda is hooked to `QMenu::aboutToShow` and updates only the actions the menu contains. None of this logic is wrong. The layout just differs from the single-line short-body style being applied across the project, probably through a formatter setting that allows short `if`s and loops on one line. I am only joining each short body onto its header. Adding braces would be the other obvious fix, but it would grow the code and would not match the other files.

The nested case in `UpdateBeforeShowing` needs care. The `for` keeps its `if` on the next line, and only the `if` body joins onto the `if` line. The inner statement must stay bound to the same condition. No test is needed beyond confirming the build and that the existing tests still pass, since behaviour is unchanged.